The coarse-grained structure format is described in two places that can drift apart. The structure reader keeps its own header and ATOM record layouts, while the mapping tool that writes those files hand-builds the records with its own column widths, name length and bead-count limit. The format should be defined once, so the writer produces exactly what the reader accepts and a change to one side cannot silently break the other.

Today the reader holds two file-local layouts. header_layout is "HEADER number of residues: ",I4," number of beads: ",I4. bead_layout is "ATOM",I7,1X,A4,1X,A3,2X,I4,4X,3F8.3. read_records passes both to `read`, and the quoted literals are skipped on input. The writer in beadmap builds each ATOM record piece by piece, with a hard-coded 8-wide, 3-decimal coordinate, a 3-character name limit and a max_bead_count of 9999. Nothing ties those numbers to the reader's layouts. The drift risk is real: the writer pads names to 3 while the reader takes A4. I want a single format header in beadweave that owns the header layout, a bead read layout, a bead write layout and the column constants (name length, number columns, coordinate columns and decimals). The reader then calls cg_format::header_layout() and cg_format::bead_read_layout() in place of its locals.

I keep separate read and write layouts rather than one shared layout. On input the reader takes the name as A4 and passes over columns the writer fills, such as the chain id and insertion code, so one layout probably cannot serve both sides without changing what the reader accepts. What read_records does with the values stays the same: it refuses a bead count below 1, resizes, then fills PDBATNUMB through AZ for each bead. On the writer side, beadmap's max_name_length and the bead limit should derive from the shared constants, as should beadweave's Name type. A failed format_record should still name the field that overflowed. A test should write a structure with beadmap and read it back with beadweave, checking names, numbers and coordinates. It should also check that an oversized residue number or coordinate is refused.